The zlib encoder always examines up to 128 hash-chain candidates for each match search. For large or highly repetitive inputs that cost dominates, and callers who care more about speed than about the last few percent of compression have no cheaper option. I want callers of sx_deflate to be able to choose a fast effort level, through a deflate_effort argument with a fast value, that searches far fewer candidates. The normal setting must keep producing exactly the same bytes it does today, because the encoder's output is meant to be fixed to the last bit.

Right now d_search walks the chain from t->head for the hashed position. It stops when the candidate falls to or below the window limit, when best.len reaches the longest possible match, or when it has looked at the file-wide constant max_chain, which is 128. Nothing above it can change that bound: d_find_symbols, d_emit_block and sx_deflate all run with the same hard-coded search depth. Chain length is the main lever on encoder speed in a greedy hash-chain matcher, so offering a fast mode means making that bound a per-call value.

I could make max_chain a mutable global and set it in sx_deflate. That is simple, but it is global state in an encoder that should be reentrant, and two concurrent calls with different efforts would interfere with each other. I could also store the limit in d_tables next to head and prev. That would work, but d_tables holds per-block scratch that d_emit_block clears with memset. A setting that belongs to the whole call does not fit there well. The cleanest route is to pass an int chain down the path that already exists: sx_deflate picks it once from the effort, then hands it to d_emit_block, which passes it to d_find_symbols and then to d_search. The loop then checks `examined < chain` instead of the constant, and the constant goes away so nothing can keep using it by accident.

The value mapping lives in one place in sx_deflate. deflate_effort::fast maps to 8, and anything else maps to 128. The default therefore matches today's bound exactly. The rest of the search is untouched: nearest-first order, the rule that a later candidate must be strictly longer, the early exit once best.len reaches longest, and the quick byte checks at best.len, 0 and 1. So at 128 the chosen matches, and with them the symbol frequencies, trees and bits, are the same as now. That matters because the header comment promises output that is fixed to the last bit. I will also update that comment to mention 128 candidates, or 8 for the fast effort.

Edge cases are mostly unchanged. With a chain of 8 the loop can still end early on the window limit or on reaching longest. The encoder stays greedy, with no lazy evaluation added, so fast mode only finds shorter or nearer matches, never invalid ones. The short tail, where k + min_match > n and no search happens, is not affected. Per-block resets of head and prev are also unchanged, so no match reaches into an earlier block in either mode.

Other files need a look. The public declaration of sx_deflate has to gain the deflate_effort parameter, and the enum has to be defined where callers can see it. Every existing caller must then pass an effort. If the declaration gives it a default of the normal level, old call sites keep compiling and keep their output. I still need to check whether that default exists or whether each caller must be updated explicitly.

Tests should pin down three things. First, default-effort output is byte-for-byte identical to existing reference outputs. Second, fast-effort output decodes back to the input through the bit-serial decoder, across inputs that span several blocks and inputs longer than the window. Third, fast output is itself deterministic, ideally checked against its own stored reference so later changes cannot silently shift it. A check that fast output differs from default on a highly repetitive input would also confirm the effort value actually reaches d_search.